Names that differ only in letter case are treated as the same name by Windows across all of Unicode, so φ20 and Φ20 count as one name. Our name matching only folds ASCII letters, or relies on CString's upper-casing. Such names are then treated as distinct here, which can make them collide. Name and model keys should fold case the way Windows does, for every letter.

NameKey now copies the CString and calls MakeUpper, which depends on the C runtime's current locale and may not match how Windows compares names. ModelKey is worse. It builds a key from the type and the name, then lowercases only A–Z by hand, so Greek, Cyrillic or accented letters that differ in case give different keys. Two model names that Windows treats as one name would then count as two models. The two keys also fold in opposite directions, one up and one down, which invites drift between them.

I'll make NameKey call LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. That gives the simple Unicode case pairs rather than the user's language rules. I'll size the output to the input and accept the result only when the returned length equals the input length. Otherwise I fall back to MakeUpper so ASCII letters at least still fold. An empty name returns early, because a zero length would make the call fail. ModelKey should then reuse NameKey instead of its own loop, so the two agree. The off-Windows shim needs LCMapStringW declared, and probably implemented with the per-character upper and a new lower that leave code units above 0xFFFF untouched. Tests should pin that φ20 and Φ20 give the same NameKey and ModelKey, that the ASCII behaviour is unchanged, and that an empty name works.